Output settings (format, file name, and what to save) live in a `settings` namespace, and run data lives in a `run` namespace. Elsewhere, species and gas data already sit under `tables`. This split makes callers and tests juggle three namespaces for what is one body of program state. Merge them so that all of this state is reached through `tables`. Behaviour and the written files must stay byte-for-byte the same.

In the output-file writer, `WriteRuns` switches on `settings::outputFormat` to pick one of four layouts: run-by-run, combined tables, or separate tables versus field or energy. `WriteOutputFile` rejects an unknown layout via `KnownLayout` and builds the reason text from the same value. It then opens `settings::outputFileName.Trimmed()`. Once the output settings and the run data move into `tables`, these references have to follow. The edit here is mechanical: four uses of `outputFormat` and one of `outputFileName` become `tables::` qualified. The switch cases, the `FORMAT_TABLES_VS_ENERGY` comparison and the error message stay exactly as they are.

I am not keeping `settings` and `run` as aliases. That would leave two names for one thing, so every caller gets updated instead. That includes the tests, which set `saveSelectedOnly`, `runSelection`, `edfTable`, `RunConditions` and similar. `run` also turns up as a lambda name in a test, so dropping the namespace removes a confusing shadow. The fixture tests that compare each layout byte for byte are the guard here. They should pass unchanged, and so should the unknown-layout rejection path. Any remaining `settings::` or `run::` references in other files still need a sweep.